A download that resumes from saved state can go wrong when the partial file on disk is missing, shorter than the state claims, or has been replaced by a symlink. Today the engine can create a brand-new file, seek it to the saved offset, and write only the later bytes into it, leaving a file that looks complete but is wrong at the start. In these cases it should start the download over from byte zero into a proper file and never touch whatever a link points to. Separately, a server that stops sending mid-body should be abandoned after the receive timeout and asked to continue from where it stopped.

When a request starts at offset `from`, the runner checks the total against what it already knows. If it has no descriptor yet, it calls `OpenFile()`, then truncates and seeks to `from`. `OpenFile()` first tries the resumed path in `resume->file` and clears `resume` either way. If that path can't be reused, it falls through to `CreateSaveFile` and returns a new descriptor. The caller then does `ftruncate(fd, from)` and `lseek` on that empty file, so the bytes arriving from the range request land after a run of zeros. The download finishes with the right size and bad contents. Nothing in this path notices that the bytes in flight belong to a file that no longer exists.

The cleanest fix is to give `OpenFile` the offset and have it refuse to create a fresh file when `from > 0`. A new file only makes sense for bytes that begin at zero. I could instead have `OpenFile` quietly reset `from` to zero, but the request on the wire has already asked for a range, and the body coming back is the middle of the resource. Failing here lets the usual retry path ask again without a range. I believe that path exists, but I still need to confirm it re-requests from zero once `resume` has been cleared, because the new test relies on it. I'm also rewording the comment on `kMinBufferSize` so it says plainly that the buffer bounds the largest file write and that the task's read size is only a floor.

The test should cover three starting states for the same saved state: a planted file of three bytes when the state claims 4096 received, a symlink pointing at a user file elsewhere in the directory, and no file at all. For each case, the last request must carry `Range: bytes=0-`, the file named in the first event must hold the full body, and the linked-to file must be unchanged. I still need to check that the existing resume branch rejects the short file and the link rather than opening them. The test will settle that. Between runs I remove both the plain name and the numbered variant, since a fresh creation may take the numbered name while the planted file is in the way.

I also want to pin down receive-timeout recovery. A scripted server sends a 200 with the full Content-Length but only the first 30 KiB, then holds the connection open. With `receiveTimeout` at 200, the engine should give up on it, reconnect, and send a second head with `Range: bytes=` starting at the part already received. The final size event must equal the body size, and the file must match the body byte for byte.